Deciding whether an INS names the open patient gives different answers in different places. The API host compares the text against the patient's INS (INSN, or INSC when there is no INSN) with and without its type letter. LoadURL and DeleteURL check only against INSN for the letterless case. A patient known only by an INS-C can therefore be matched in one place and reloaded in another. The rule should be the same everywhere.

Today this file has a local helper, IsPatientINS. It accepts a non-empty INS that equals INSC or INSN, or that SameNIR matches against P.INS(), which falls back to INSC when INSN is empty. IsCurrentPatient and SendFile use it. LoadURL and DeleteURL write the same test inline, but their SameNIR call compares against FPatient.INSN directly. When INSN is empty, a link carrying the INS-C without its type letter probably does not match there. Those paths then clear PendingURL.INS and call LoadINSC for a patient who is already open. I think the cause is that the rule is duplicated, and the copies have drifted apart.

I want one definition, and the natural owner is TVaspoPatient, next to INS(). I will add a HasINS member that keeps the IsPatientINS semantics, including the empty-text guard and the INS() fallback. The header then needs Vantrel.SysUtils.h for SameNIR. I will delete the local helper and have all four call sites use the member. Putting the check on the record rather than in a shared free function keeps it beside the fields it reads. A test should cover a patient with only INSC, queried with and without the type letter, through both the host path and the URL path. It should also check an exact INSN match, and that empty text never matches.